If the chromaset binary hangs while the CLI lab tests run it, say it waits on a socket or never sees a signal, the whole test run hangs with it and nothing says which call stuck. Each run of the binary should be bounded in time. A run that overruns should be reported as a clear test failure naming the arguments and what the binary printed. The socket-based send-rig test should also be trimmed to the one run that needs real nodes, since its other cases are better checked without sockets.

Today `Chromaset` builds a shell line from `before` plus `exec env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and the quoted binary path. It runs that with `popen`, reads everything until EOF, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The read loop only ends when the binary closes its output. A binary that never ends therefore blocks the test forever. Under CI that shows up as a job-level timeout with no hint of which invocation was at fault.

I'll put `timeout -k 5 20` in front of `env`, still behind the `exec`. The binary then gets 20 seconds, and if it ignores the TERM it is killed 5 seconds after that. Keeping the `exec` matters. Some callers pass a `before` that uses the shell's `$$` to signal the process, for the hold-until-Ctrl-C case, so `$$` must now name `timeout`. `timeout` relays the signals it receives to its child, so those tests keep working. I'll update the comment to say so. I considered a watchdog thread or `poll` with a deadline on the pipe. Either would need the child's pid to kill it, and `popen` doesn't hand that out. The shell-level wrapper keeps the helper as small as it is.

Detection goes through the exit code. `timeout` exits 124 when it had to stop the command, and 137 (128 plus SIGKILL) when the kill-after fires. On either code I call `ADD_FAILURE()` with the args and the captured output. I still return the result so the caller's own expectations run and report too. A non-fatal failure fits here because `Chromaset` returns a value, and a fatal assertion can't be used in a non-void helper. One edge case remains. If chromaset ever really exits with 124 or 137, it would be misreported as a timeout. That probably never happens, since its usage error is 2, but it is worth keeping in mind.

The send-rig test currently loops over two cases, Par 2 alone and Par 2 plus Wash. It clears both sim nodes between them. It then runs a third invocation with an unknown fixture `Spot`, checking status 2, the exact message, and that node5 stays silent after a 300 ms sleep. That is three processes and several fixed sleeps for things that don't need a socket. Which universes go out, and the refusal of an unknown fixture, can be checked directly on the frame-building logic. The comment I'm adding points at `RigFrames` for that. I still need to confirm those tests really cover the lone-fixture case and the unknown-name message, or add them. The lab test keeps only the Par 2 plus Wash run. That one exercises what only real nodes can show: the lower Port-Address universe first, and each frame reaching both destinations before the next frame starts.

With a single case, the struct array, the loop, the `args` tagging on each expectation and the `ClearReceived` calls all go away. The expected frames become one vector: universe 0x02 with Wash's values at offset 9, then universe 0x10 with Par 1's stored colour beside Par 2's new one. The waits, the 100 ms quiet check and the ordering checks on the `at` stamps stay as they are.

The tests should pin down that a normal run still returns the binary's real status and output through the wrapper. The hold test driven by `before` and `$$` should still pass, which shows signals reach chromaset. The trimmed send test should still see exactly two frames per node, in order.